When device sync starts, the device key is fetched from the desktop's secret broker before the window can carry on. If the keyring pops up a password prompt that nobody answers, the application hangs: the window does not open or respond, and SIGTERM does not end the run. Startup should never wait on the keyring. The settings should show that device sync is waiting for the keyring, then show the real outcome once it answers. "No secret service" and "the keyring refused or its prompt was dismissed" should read differently. Closing the application while the prompt is up should end cleanly.

Today `start_device_sync_with` gets the secret through `retrieve_secret` before it returns a handle. It then hands back either a handle whose worker shows "Loading approved devices…" or a placeholder with an unavailable status and no worker. The broker's failure is only a `std::string`, so every refusal ends up under `SECRET_BROKER_UNAVAILABLE_TEXT`. Because the request runs on the caller's thread, which is probably the UI thread, a keyring that is waiting for a password holds up everything behind it. That covers the window opening, event handling and shutdown.

I want the key request to move onto the worker's own thread. The handle then returns at once with a status built from `KEYRING_WAIT_TEXT` in the Ready phase, and the worker replaces it when the broker answers. I could start a separate thread only for the key and create the worker afterwards. But the worker's thread already exists, it already has a stop request tied to the handle's lifetime, and it already publishes statuses. Asking there means a refusal is just another status the worker reports. Dropping the handle then ends the request the same way it ends the worker. Failures of the key itself now come from the worker after the waiting status. Only "thread not created" remains a placeholder with no worker.

To give the two failure kinds their own wording, the broker's error type becomes `SecretRefusal`, carrying whether the broker answered plus a cause. "No desktop secret service" maps to `SECRET_BROKER_UNAVAILABLE_TEXT`. A refusal or dismissed prompt maps to `KEYRING_REFUSED_TEXT`. The cause is still logged as the single warning. Every caller that supplies `retrieve_secret` needs the new signature, including the end-to-end tests. The libsecret adapter has to stop blocking as well. It should run its calls on a thread-local main context and cancel the call under way once `stop_requested()` is true. It must also report that cancellation as given up, not as dismissed, because a cancel is otherwise read as a dismissed prompt.

There are several edge cases. A command given while the keyring asks, such as `queue_approve_device`, should be accepted and wait for the worker. Once the status says the key was refused, `send_sync_command`, `queue_pair_device` and `queue_approve_device` must all return false. Draining the handle during the wait must report no change, so the waiting status does not flicker. Dropping the handle mid-prompt has to request the stop and wait for the worker to finish. If the broker ignores the stop, the handle's destructor hangs, so the real adapter polls for the stop at an interval.

In the unit tests I'll write a held broker that blocks on a condition variable until the test answers it. It records the thread it was asked on and gives up when `stop_requested()` turns true, with a one-minute deadline so a regression fails instead of hanging. One test checks three things. The handle comes back in the waiting status. The broker is asked on a thread other than the test's. The broker's answer then decides the status: a 16-byte key gives the first-device hint with the key text and commands still taken, and a refusal gives the unavailable keyring text with commands rejected. A second test drops the handle while the broker is held. It checks that the broker returned before the handle went away, and that it returned because of the stop.

The existing placeholder table gains a row for the keyring refusing, and the old broker-error row becomes "no broker on the bus". Rows that do get a worker first check the waiting status and then wait for the change. `wait_for_change` gets a thirty-second limit instead of ten, which leaves more room now that the first status change comes from the worker thread after the key request. A live test with a real asking keyring covers the desktop side: the window still answers, its settings say what sync waits for, and SIGTERM ends the run.